Drawing a frame still decodes and paints objects that can never show. Today an object is skipped only when an opaque object above it covers the whole stage, and even that is dropped as soon as the stage is scaled so its edges cut device pixels. A picture wholly under a smaller opaque picture or shape is still decoded every frame. Objects that lie completely under opaque objects should be left out, including inside a stage whose edges cut pixels. The rendered frame must stay pixel-for-pixel identical to drawing everything, and a hidden picture must come back exactly once it is uncovered.

Right now `FrameRenderer::Paint` sets `coversReplace_` only when the painter is fully opaque, the device transform is at most a scale, the movie has no layer of its own, and `stageOnDevice_` is exactly pixel-aligned. `DrawList` then asks `OpaqueCoverDepth` for a single depth at the root and skips every depth below it. That is a threshold: it can say "everything under this stage-filling object is hidden", but not "depth 1 is hidden while depth 2 beside it and depth 8 above still show". The alignment requirement also means that at 150 by 151 nothing is skipped, which is why the existing test expects all five bitmaps in the cache.

So I need a per-object answer. I'll put it in a helper that returns the sorted list of hidden depths at the root, and `DrawList` will step through that list alongside the depth list. The helper will probably need the character cache to know whether shapes and pictures are opaque, so `FrameRenderer` constructs it with `cache_`. To drop the alignment condition, I'll compute `wholeOnDevice_`, the device pixels the stage clip lets through whole: ceil of the left and top edges, floor of the right and bottom minus one, intersected with `visibleOnDevice_`. A cover only replaces pixels it covers completely. Pixels along a cut stage edge mix what is under the cover, so anything reaching them must still be drawn, but objects lying only inside can go. `coversReplace_` then keeps the opacity, scale-only and own-layer tests. It adds an integral device pixel ratio of at least one, because otherwise a device pixel is not a whole number of the painter's pixels.

There are many ways a cover can fail to replace what is under it, and each should leave the object drawn. A cover drawn at half alpha, or with a colour transform that lowers alpha by one, does not replace it. Neither does a fill colour with alpha 128, or a picture that has an alpha channel. A blend mode such as difference, a blur filter, or being masked by a clip layer also disqualify it. A rotated cover fails, even one that reaches over the whole picture. So does a cover one pixel short, or both objects sitting half a pixel off the grid. The hidden object can also reach past its own bounds, for example when it is blurred. On the other side, an object scaled to nothing or placed off the stage hides even with no cover. The real subtlety is that "covered" must be judged in whole device pixels and with the object's drawn extent, not its shape bounds.

Skipping must be switchable off. The comparison in tests is always "same frame as drawing everything", so the renderer gets `SetSkipHidden`, on by default. The cache needs `HoldsBitmap(id)` so tests can tell whether a particular picture was decoded, rather than counting all bitmaps.

There is also a frame-to-frame concern. With a bitmap budget of zero, a picture not drawn this frame is probably dropped at `EndFrame`. When its cover moves away, it has to be decoded again and appear exactly as before. Nothing should assume the decoded copy survived.

The tests will cover three things. The stage-edge test will now expect the frame to equal the everything-drawn frame, with picture 104 held and 101 to 103 not held. A table of cases over a stack of pictures will check the same frame at 100 by 100 and at 150 by 151, with the under-picture held only when it may show and the uncovered neighbours always held. A four-frame movie will move a cover away, back and off again, checking the frame and that picture 101 is held only on odd frames.